The velmux tests and the device-wipe benchmark only ever run against SoftHSM2. That hides behaviour that differs between PKCS#11 implementations. For example, SoftHSM2 refuses to change a data object's value in place, so every write leaves a labelled copy. We want the same tests to also run against openCryptoki's soft token when it is available next to scripts/with-opencryptoki.sh, so we know velmux works with more than one real token.

The test helper is SoftHsmToken. It finds libsofthsm2.so in a few fixed paths, writes a softhsm2.conf into a temporary directory, and points SOFTHSM2_CONF at that file and VELMUX_PKCS11_MODULE at the library. It is being generalised into a TokenStore that takes an implementation. For openCryptoki it reads the module path from KCC_OPENCRYPTOKI_MODULE and reports a skip reason if pkcs11-tool is missing, if KCC_OPENCRYPTOKI_UNAVAILABLE is set, or if no module is named. The class name changes, so every user has to follow. In this bench file that means the header include, the static defaultPin() and unavailableReason() calls, and the local token object. Those are mechanical renames. With no argument, the bench presumably keeps using SoftHSM2, but the header's default argument still needs a check.

I run the velmux tests once per implementation through initTestCase_data rather than duplicating them. The skip moves into init(), so a missing openCryptoki skips only its own rows. Places that rely on SoftHSM2's copy-on-write need to ask where the write landed. openCryptoki changes the object in place, so its value stays under the container label instead of the copy label.

One catch is the forwarding module. loadTarget() keeps the first target forever, so once the SoftHSM2 rows have run, the openCryptoki rows would still reach SoftHSM2. It has to notice when the environment variable names a different path, dlclose the old library and load the new one. A test should confirm that the second implementation's rows really see the openCryptoki token, for example by its model string "IBM SoftTok".